The editor's own texts are in Hungarian, but Qt's standard dialogs and buttons (message boxes, file and colour pickers) still show English labels such as "OK" and "Cancel". Users see a mixed-language interface. Qt's built-in texts should appear in Hungarian regardless of the system language.

Right now the TVelkonApplication constructor only sets the application name. Nothing loads Qt's own translations, so QMessageBox buttons and the file and colour dialogs fall back to English. Following the system locale would not help, because the editor is Hungarian on every system. So I pin the language: in the constructor I create a QTranslator parented to the application, load "qtbase_hu" from QLibraryInfo::path(TranslationsPath), and install it.

The catalogue can be missing, for example in a stripped deployment. Both the load and installTranslator can fail, and in either case I delete the translator and carry on in English instead of aborting. Tests will want to know whether the Hungarian texts are really active, so I record success in a private qtTranslated_ member and expose it through a QtTranslated() accessor in the header. The header also gains the QTranslator include. A test could check that a standard button shows Hungarian text when QtTranslated() is true.